Several test tools read PE files, and each one parses the headers, sections and import directory on its own. The size report in this file does it with raw Win32 file calls and manual buffer management. The DrawIcon hook and the program-file import check each have yet another copy of the same logic. These copies differ in small ways, so they can disagree about the same file, and every fix has to be made several times. I want one shared PE reader that these tools all use. The size report should keep giving the same totals, section split and import list as before.

Today ReadPe opens the file with CreateFileA and sizes it with GetFileSize. It mallocs a buffer and reads the whole file into it. It then checks the DOS header, the NT signature and the 32-bit optional header magic itself, and calls Fail with its own messages. It walks IMAGE_FIRST_SECTION and matches the 8-byte NUL-padded name against ".rsrc" with memcmp. SizeOfRawData goes to resources for that section and to codeAndData for every other one. To find imports it uses a local lambda that maps an RVA to a file pointer, but only within each section's SizeOfRawData. It walks the import descriptors until one has Name equal to 0, and it fails with "bad import name" when a name RVA does not map.

The real problem is duplication. The import check that lives with the resource tests does its own header walk with a Reader. It maps RVAs using the larger of the virtual and raw size, which already differs from this lambda. The DrawIcon hook walks the loaded module's import table by hand as well. I plan to build on a shared test::PeImage that loads a file and exposes bytes(), sizeOfHeaders, a list of sections and ImportedDlls(), with errors reported through error(). The hook will use FindImportSlot in the same way. That way RVA mapping, bounds checks and name handling live in one place.

I am not patching each parser separately, because that would leave three copies to keep in step. I am also not putting a file-reading helper into this file alone, because the other tools need the same logic. Using the shared type also lets me drop the malloc/free pair and the handle juggling here.

I need to keep a few behaviours the same. The total should still be the whole file length, so I take image.bytes().size() and cast it to DWORD, as the field expects. The ".rsrc" match now compares a string. That only works if PeSection::name has its padding trimmed, so I still need to check how PeImage builds the name. If it kept trailing NULs, every resource section would be silently counted as code and data.

Errors change shape. A failed Load now reports image.error() directly, so that text should probably include the path, and I should check this. Import problems are found after ImportedDlls() returns, by checking error(), and then reported with the path in front. That check must come before the list is used, so a partial list never gets printed as if it were complete. The fixed-size imports buffer still uses strncat with the same remaining-space bound. IsSystemDll still decides importsAllSystem, now given name.c_str().

A test should pin down that the shared reader gives the same section sizes and import names this tool used to compute. It should cover a file whose import directory or name points outside any section, and check that the result is an error rather than a crash. It should cover a section named ".rsrc" padded with NULs. The removed ProgramFile test in the resource suite probably needs a replacement built on PeImage, because the check that the shipped program imports only system DLLs should not be lost.